The text helpers have no way to tell whether the bytes at a given position form one well-formed UTF-8 character, or how long it is. Callers that handle peer or user text need this so they can treat malformed bytes apart from real characters instead of guessing.

The text helpers can already escape control bytes and make NULs visible, but nothing says whether the bytes at a position are one valid UTF-8 character. I am adding a function that takes a string_view and an index and returns the character length, 1 to 4, or 0 when the bytes there are not a character. The precondition is that the index is inside the text. ASCII returns 1. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which rejects C0, C1 and F5 and above. A sequence that runs past the end returns 0, and so does one whose later bytes are not all continuation bytes. The second byte is also checked to reject overlong three- and four-byte forms, surrogates after ED, and code points past U+10FFFF after F4.

The test should pin down each of these cases with a table. Valid cases are "a", 0x7f, é, € and a four-byte emoji. Invalid cases are a Latin-1 é followed by a space, a stray 0x80, truncated two- and three-byte sequences, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5 80 80 80, and C3 followed by a non-continuation byte.